When a use or structure master, or the project's overview row, can't be read whole, the first overview screen silently shows partial or blank lists and a blank form. On close it then writes that back, storing the codes as none. A failed read should be reported, and nothing should be saved over the stored data.

Today masterList opens the master read-only and steps through the rows. A failed open just returns the ten-blank list. A read that stops early only logs a warning and keeps whatever it got. gaiyou1Load likewise treats a failed first fetch the same as no row. The screen can't tell any of this apart. A short list can't hold the stored use or structure code, so the close stores it as none, and a blank form would overwrite the real row.

I'll give gaiyou1UseList, gaiyou1StructureList and gaiyou1Load an optional error out-parameter, defaulting to nullptr so other callers keep working. It carries a message only when the read failed. gaiyou1Load also has to separate a failed fetch from a plain missing row: a new project still gets its preset name. Frm_G1 gathers the messages, shows them and goes read-only, and queryUnload skips the save. Gaiyou3 needs the same treatment. Tests should check that a missing master sets the error while still returning the ten blanks, and that a failed load returns a blank form with the error set.